The contractor account page lists a link's payments in whatever order the service returns them. A freshly pushed payment first shows at the bottom and only later moves into place. The payments tab should always list newest first, by date and then by creation time: after the first load, after every push and after the reload that follows a reconnection, with no moment in another order. Separately, when the page's own project is renamed elsewhere, the page keeps showing the old name; it should show the pushed change.

Today the page's payments follow the service's reply order. The loading test pins exactly that: it collects the `_id`s from `collection.filter` and compares them one-for-one with `recordIds(page.state().payments())`. That order depends on storage, not on anything a user recognises. Pushed entries are appended first and only later take their place. I want one order everywhere, newest date first and creation stamp as the tie-break. That rule should live wherever the list is assembled, not be re-sorted in each view, so the load, the push and the reconnect reload cannot disagree.

For the loading test I stop comparing against the reply order. The expected list becomes "ledger/p3000", "ledger/p2000", "ledger/p1000", since the seeded dates decide it. I still want to prove the page shows exactly what the service returned, minus the archived record. So I sort the replied ids and check they are the same three. That keeps the "archived one left out" guarantee without tying it to order.

The project-push test currently asserts that a pushed change to the page's own project is ignored. `page.state().project()` stays equal to `seeded.project` and the profile row still reads "Köprü Onarımı". That is the second complaint. The page should follow its project like it follows its link and contractor. The state's project name becomes "yeni proje adı". The profile row is checked with `QTRY_COMPARE` because the label may update a beat later, and it reads "Yeni Proje Adı", so the row's display casing has to hold for pushed names too. The pushes for other links, the other contractor and the other link record must still change nothing. The link, contractor, name label and empty payments checks stay as they are.

The restart test depends on reply order more subtly. It scrolls so the top row sits partly above the viewport, then seeds a late payment plus an archived one without a push and restarts the service. It checks that the top item, its offset, the current row and an open row menu all stay put. The current row was "ledger/p10"; with newest first, the row in that position is now "ledger/p3". The archived payment was "ledger/p2" at date 2000, which in ascending order sat near the top. Reversed, it would drop to the bottom and stop testing a removal above the viewport. So I make it "ledger/p11" at 11000, which lands near the top again. The late payment at 500 sorts to the bottom and disturbs nothing. After deleting p3 from the menu, the count of 11 still holds.

Edge cases: two payments with the same date must not swap between loads, hence the creation tie-break. Payments without a creation stamp probably need a defined fallback, which still needs a look. A pushed edit that replaces a record must land in place and not briefly appear at the end. The comments in the other tests that describe that interim state should be updated.

Beyond these assertions, a dedicated test should seed payments out of order, including two sharing a date with different `created_at`. It should listen on the list and record any moment two adjacent rows are out of order, across the first load, a push and a reconnect reload. It should also check the exact final order: the newest date first, then the later-created of the tied pair.